Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the UTF-8 decode call in the XML parser's reference handling, a few memchr and std::max calls, and a long enum declared on one line. Some trailing comments are aligned inconsistently, and some wrapped conditions break in odd places. The result is noisy later diffs and formatter checks that would flag these files. The goal is to bring the affected files back to the project's formatter output with no change in behaviour, so that a formatting check passes cleanly.

The XmlStream::Parser code works, but a few of its lines don't match what the formatter produces. In the reference decoding, the `support::DecodeUtf8` call that sets `n` is too long for one line. The same goes for the `std::memchr` search for `'<'` in the content loop. The byte-order-mark and NUL test in `Prologue` has the second `FF/FE` pair pushed onto the next line, where the formatter would keep both pairs together after `head.size() >= 2 &&`. The mismatched-tag check comparing `std::string_view(stack_).substr(open_.back())` with `name` is split across two lines even though it fits on one. The trailing comments on the scanner-state members `buf_`, `want_`, `stack_`, `open_` and `text_` are aligned to columns that don't match their neighbours, including the comment on `values_`.

The other files have the same kind of drift, and I'll reformat them together. They include the long `EstimateTextWidth` calls in the chart drawer, the binomial expansion in the polynomial fit, the `std::lower_bound` comparator in `CondFormats::Prepare` and its over-wrapped signature, and the one-line `TrendKind` enum. They also include the aligned comments on `barId_` and `extension_` and the test comment on `block.ranges`. I'll run the formatter over the whole project rather than hand-editing, so the layout is whatever the configured style dictates and the next formatting run leaves these files alone. Fixing only the obviously long lines by hand would likely leave comment-alignment differences behind and fail the check again.

The main risk is a semantic change slipping in, so every edit has to be whitespace and line breaks only. The `Prologue` condition is the one to read carefully. The operands of the `||` group stay inside the same parentheses, guarded by `head.size() >= 2`, and each still tests `head[0]` and `head[1]` against `'\xFE'`, `'\xFF'` and `'\0'` exactly as before. The error strings "not well-formed (invalid token)" and "mismatched tag" must stay byte-identical, and the member initialisers `want_ = 0`, `order = 2` and `period = 2` must stay as they are. Turning `TrendKind` into a multi-line list keeps the enumerators in the same order, so their underlying `uint8_t` values don't change.

No new test is needed, since nothing observable changes. The existing parser, conditional-format and chart suites should still pass unchanged. A useful guard is to confirm the formatter's dry-run check reports no differences on these files afterwards.